When something asks the effect system to start a particle emitter by name (a tool carrier, an effect on the field) and the loaded effect library has no such emitter, or the library is damaged or missing, the request currently throws. Every call also logs again, and callers are left to cope. A missing effect should instead start nothing: report it once per name however often it is asked for, hand back an id that every later emitter call silently ignores, and leave the library's real emitters working. Gameplay that waits on such effects, like tool credits, must not hang.

Today CExplosion::StartEmitter passes the name straight to CPlume::StartEmitter. That looks up the source in _library, or adopts the existing Plume::CLibrary instance if it has none yet. When nothing is found it logs "Plume: Not existing Emitter" and throws. With a damaged or missing library there is no instance to adopt, so every name fails that way. Carriers and field effects ask for the same name over and over, so the log fills up. Each caller has to catch the exception, and CMixerBonus already wraps its call in a try block.

I don't want to just catch the exception inside CExplosion, because Plume would still log on every call. Instead I'll pull the lookup into a FindSource helper, keeping the lazy adoption of the library instance, and use it in both StartEmitter and a new HasLibraryEmitter query. CExplosion asks first. If the name is absent, it records the name in a _missing_emitters set, logs "Effect '…' not started" only the first time that name is seen, and returns explosion::kNoEmitter. Plume's own throwing path stays as it is for direct callers. kNoEmitter must not collide with real ids: the first emitter from a good library comes back as 0, so 0 cannot be the sentinel.

Callers need to follow. CMixerBonus now gets kNoEmitter back rather than an exception, so it should log its own error, set _effect_failed and return 0 on both paths. The ferryman has to apply a credit at once when its carrier can't start, and the field has to send credits even without a bar point. Those paths still need a look. SetEmitterPos, RenderEmitter and StopEmitter must do nothing with kNoEmitter, and HasEmitter must report it as absent. The test should count how many times the message appears, not just whether it appears. It should also cover a library that lacks the name, a damaged one and a missing one, releasing the library between cases and measuring the log from a mark.